The sub and surround parameter pages lay out their level rows and phase boxes wider, and in the surround case taller, than the space they are given. Each row is a label, a slider and a dB box. The panels need to fit a narrower column of about 265 pixels, and the sliders, boxes and phase radios must stay aligned and fully covered by the lock overlays.

Today makeLevelRow puts the slider at x 10 with width 180 and the dB box at x 198 with width 88. That makes each row end at 286, and it only fits inside the 295-wide group boxes used by FormSubParams and FormSurroundParams. To bring the panels down to 265 wide, I shrink the slider to 160 and move the box to x 176 with width 80. The row then ends at 256, and the gap between slider and box narrows from 8 to 6. The label and the vertical offsets inside the row stay as they are.

Because the helper is shared, the callers have to change with it. Both pages narrow their group boxes and cover rects to 265 and move the 180° radio from 150 to 140. The surround page also tightens its row pitch from 53 to 46 and raises the phase section. A check should confirm that every box's right edge sits inside its group box, and that the THR_* covers fully span the rows they lock.